Two web server tests, one checking that a picture cut short by Stop falls short of its stated length and one checking that a client leaving mid-response does not end the process, each build the same setup by hand. Each opens a local stream socket pair, shrinks the server side's send buffer, sends a request, serves it on a thread and waits for the first bytes. The two copies have already drifted: one peeks at the first bytes and the other consumes them. I want one shared setup in the fixture so these tests stay consistent and read more clearly.

Right now both tests call socketpair, set SO_SNDBUF on pair[0] to 4096, send the GET for /wwwcam.jpg with SendRaw, and start a thread that runs server->HandleConnection(pair[0]), capturing everything by reference. They then wait on pair[1] until data arrives, which shows the server is stuck inside its send call with most of the large picture still pending. The stopping test peeks 100 bytes with MSG_PEEK. The leaving test reads 100 bytes outright. The setup is otherwise identical, so I will move it into the fixture next to Publish. The fixture method takes the pair array and the request and returns the serving thread.

Peeking a single byte is enough to prove that the response has started, and peeking is the right choice for both tests. The stopping test needs every byte to stay in the socket, because ReadUntilClosed must see the whole truncated reply before it compares the body with the stated length. The leaving test closes pair[1] right away, so it does not matter whether the bytes were consumed. The thread will capture pair[0] by value instead of the whole scope by reference. That keeps it independent of the caller's locals.

Because the method returns a std::thread, it cannot use ASSERT_ macros. I will use ADD_FAILURE when socketpair fails and return a default thread, and use EXPECT for the send and the peek. Each test then asserts that the thread is joinable, so a failed socketpair ends the test cleanly without joining an empty thread. A failed send or peek is still reported, but the thread is returned and joined as before. The fixture file needs the string and thread headers. Both tests should keep their current assertions: the short body after Stop, and a later Exchange still getting an answer after the client leaves.